Undo and redo now work from snapshots of a shape's geometry. For ellipses, arcs and pies those snapshots lose the start and span angles, so undoing or redoing an angle drag does not bring back the earlier or later angles, and the handles end up in the wrong places. Undo and redo should restore the angles exactly.

GraphicsRectItem saves its initial rect, its origin mark, its tool geometry and its corner ratios, which it assigns to details as two entries (x ratio, then y ratio). On restore it reads them back, then calls placeHandles() and update(). GraphicsEllipseItem adds m_startAngle and m_spanAngle on top of the rect, and setAngles() and controlTo() change them. Nothing records them, so a geometry taken before and after an angle control step comes out the same apart from the box, and restoring it leaves the angles where they are. The ellipse needs its own overrides.

Because the rect's save assigns details rather than appending to it, I call the base first and then append the two angles, so they sit at indices 2 and 3. On restore I set the angles before calling the base, because the base ends with placeHandles() and update(), and the angle handles have to be placed from the restored values. I use value() with the current angle as the default, so a record with fewer entries keeps the angles the item already has. Details probably holds reals, so I cast back to int. A test should drag an angle handle, undo and redo, and check both angles and the handle positions. It should also check that the corner ratios still come back unchanged.